The C++ sources do not follow one formatting style. Some class braces sit on the declaration line and others on their own line. Empty inline bodies are written both as "{ }" and "{}". Line wrapping also varies between files. The code should follow one consistent style so that reviews show only real changes and not whitespace noise.

In the header for AppNavigationRailState, the opening brace sits on the same line as the class declaration. The empty classBegin() override is written as "{ }". Other classes in the project, such as Responsive, SidebarNotifier, ThemeSupport, AppDrawer and the test classes, mix the same habits. Structs like KindRecorder already put the brace on its own line. The cause is hand formatting with no shared rules. The clean fix is to apply one formatter configuration across the whole tree, not to patch single spots. The rules are: class and struct braces on their own line, empty bodies written as "{}", constructor initialiser lists broken one per line with leading commas, and wrapping at a wider column. This file needs only the brace move and the "{}" cleanup.

Nothing about behaviour changes. QObject, QQmlParserStatus, Q_INTERFACES and the overrides stay exactly as they are. Because of that, no new test is needed. What matters is that the project still builds, moc still processes the headers, and the existing tests still pass after reformatting. A formatting check in CI would probably keep the style from drifting again.